When a --data run is looked at again later, its table is probably not read the way the run read it. The run's record keeps the value and time columns, but not the reading settings the user gave: --delimiter, --header, --decimal-comma, --thousands-separator and --missing. Those settings should be kept with the run and used again when its table is re-read, so later work sees the same values. Records from earlier versions that lack them should still be read, falling back to detection as before.

In read_table_option each reading setting is parsed by hand. --delimiter looks the value up in a local constexpr table of name/Delimiter pairs with find_if. --thousands-separator walks a local array of the three ThousandsSeparator values and compares each against thousands_separator_name. --missing compares the text against "refuse" and "interpolate" directly. An unknown value in each case returns bad_setting with a hint listing the accepted words. That is fine as long as the command line is the only place that turns these words into values. Now the run record will carry the same option texts, and re-reading a run's table means turning them back into a data::TableOptions somewhere else.

Copying these three lookups into the records code would let the two parsers drift apart. So I am moving the name-to-value mapping into the data layer as delimiter_of_name, thousands_separator_of_name and missing_values_of_name, each returning an optional. read_table_option keeps its checks and exact hint texts, and only asks those functions. The records side uses them too. It leaves the delimiter unset when the name is unknown or missing, so detection still applies. It falls back to ThousandsSeparator::none and MissingValues::refuse. It accepts --header and --decimal-comma only when the text is yes or no. The record writer must also append the table's reading settings to record.settings when the run has a table, and the records header needs the data/tablefile.h include for TableOptions.

Tests should pin down four things. First, every accepted word on the command line still maps to the same value as before. Second, bad values still give the same messages. Third, settings written into a record read back into equal TableOptions. Fourth, a record without any of these settings yields the detected defaults.